File-system kinds are passed around as free-form strings like "NTFS", "FAT32" and "exFAT". Each comparison depends on exact spelling, and the partition dropdown relies on bare integer indices. The code should use one typed notion of file-system kind, and the exFAT boot tests should keep compiling and checking the same behaviour under it.

Right now `Target` in the exFAT boot test writes the raw string straight into `session.target.fileSystem`. The test also compares `expected.fileSystem` from `DecodeExfatVolume` against "exFAT". Across the codebase, `target.fileSystem`, `scanParams.fileSystem`, `decodedParams.fileSystem` and `RecognisedBoot::fileSystem` are becoming an `FsKind` enum. The old `FsChoiceFor` mapped names to magic indices, with constants such as `kFsChoiceExfat`, and a typo anywhere silently fell through to "unknown". So the test helper can no longer assign a string.

The test helper still takes a name string, and its callers pass "exFAT" and the like. So I convert with `FsKindOrUnknown` instead of changing every call site to pass enum values, which keeps the tests readable. For the assertion I render the kind back with `FsKindText` and compare it to "exFAT". That pins the round trip: decoding yields the ExFat kind, and its display text is still exactly "exFAT". The other tests that check "NTFS" and "FAT32" follow the same pattern. The expected sectors-per-cluster value stays 64.